When the disk fills up, the marker log loses rows. A marker that arrives while its day's CSV cannot grow is logged as a failed append and then thrown away. The row can also be left half-written in the file, sometimes cut in the middle of a multi-byte character such as "ü". For a station archive, those markers are the index into the day's audio, so losing them is not acceptable. Rows that cannot be written should be kept and then written, whole and in their original order, once the log accepts bytes again.

Today, when an append to the day CSV fails, the marker log reports it and moves on. The existing test for a log path that is blocked by a folder is named for this behaviour: the row is lost, the dedupe key is still remembered so a repeat is dropped silently, and nothing is armed. That last part stays as it is. The two problems are the dropped row and any bytes a short write leaves behind. A disk can stop accepting data partway through a row, and then the file ends in a torn line, possibly in the middle of a UTF-8 sequence.

I want the log to hold the rows that fail. Before each new append, it should first try to flush everything it holds, oldest first, and then the new row. If a write fails partway through, the file has to be cut back to the size it had before that row. That way nothing torn remains, and the held rows stay the only copy. I keep remembering the dedupe key at the time the marker arrives, whether or not it is written. Otherwise a repeated marker would be queued twice. The existing failure log lines stay; the wire path's message is "marker CSV append failed:" followed by the error text. Once the held rows are written, the normal "marker [event @ time] → file" line should appear for the marker that got through. Probably the recorder also needs a timed retry so held rows are written even when no new row arrives. That belongs outside this file and still needs a look.

For tests, I'll extend the blocked-path case so it checks that both rows are held, through a small count accessor. A new case writes one marker and then limits the file size with the shared `ScopedFileSizeLimit` helper, which is why this file now includes the support header for test files. The limit is set so that the next row would stop inside "ü".

While the limit is in place, two markers come in. The file must be byte-for-byte unchanged, and the "File too large" failure must be logged. The limit is lifted before any assertion runs, because the test's own log cannot grow either. Then one more marker arrives. The file must now hold exactly the two held rows followed by the new one, in order, with their non-ASCII labels intact.